Two Quor programs can each run a project on the same point shapefile at once, and each writes over the other's work. A project already stops a second program from running it. The same refusal is wanted for a point dataset, and for that the lock has to go on the data file itself. If that file is missing, the lock should fail instead of creating an empty file where the data should be.

Today the ExclusiveFileLock constructor always opens its path with O_CREAT. That works for a lock file of its own, which should appear on demand. On a shapefile it is wrong: a missing .shp would turn into an empty file, and GDAL or the user would later mistake it for data. I'm adding an IfMissing choice. Create keeps today's behaviour and stays the default, so existing callers don't change. Leave drops O_CREAT, so a missing file fails the first open with ENOENT and reports Unavailable. The EACCES fallback to read-only still applies, because flock needs no write access on someone else's file. I'm not adding a separate sidecar lock beside the data. Locking the data file itself means a copy of it is not locked.

The header comment needs to say that flock belongs to this object's own descriptor. GDAL can still write the file, but a second lock object is refused even inside the same process. The point dataset selection code probably has to take this lock when a project runs, and that still needs a look. A test should fork another process that runs a project on a shapefile, then check that a second project on the same shapefile is refused. It should also check that a missing data file comes back Unavailable and is never created.